Dialogs open over whatever window Qt thinks is active, not over the window that asked. When the editor stays on top, an error message or Save dialog can open beneath it and leave the program looking frozen. When no window is active, it can open somewhere arbitrary. Each dialog should open over the window that asks, or failing that, over the window the user is working in. The Save dialog should start at the file being edited, or in its folder.

Today every request struct in this header (message box, input box, file, font, colour, print) carries only content. The Qt side picks a parent on its own, through a helper that returns QApplication::activeWindow(). Nothing tells it which window asked. When the asking window is a stay-on-top editor, or when focus has briefly moved elsewhere, the dialog lands behind it or over the wrong window. The file request also has no way to name a starting folder when fileName is just a bare name or empty.

I'm adding an owner pointer, defaulting to nullptr, to each request, plus an initialDirectory string on the file request. I'm forward-declaring QWidget so the header stays light. A default of nullptr keeps every existing caller compiling. For those callers the Qt side can fall back, in order, to the active window, the last work window that had focus, and then any visible non-dialog top-level. The header comment should state that rule. I'm keeping the owner as a field on each request rather than adding a separate parameter, because the test fake records requests and can then check the owner directly. I'm also noting on fileName that a full path picks the folder too.

The editor's Save then needs to fill in owner, fileName and initialDirectory. Its error message needs to name the editor as owner. Tests should check that the recorded owner is the editor, and that fileName and initialDirectory match. They should also cover bare names, names with no extension, names outside Latin-1, and the case where nothing has been opened yet.